When the settings file's path is taken by something that is not a plain file (a folder, a link to nothing, or some other special file), the game says nothing. Every read quietly gives defaults and every save is quietly lost, even for the rest of the same run, so a choice the player just made seems to be ignored. The player should be told once which file cannot be used and why. The game should then go on as on a first start, and settings changed in this run should still hold until the game ends.

Today SettingsStore is built from a config folder alone. GetSetting opens a fresh QSettings on FileFor(app) each time and reads the key, and SaveSetting makes the folder, opens another QSettings, sets the value and syncs. The comment there says there is nothing to report, much as with the registry: a setting that cannot be kept reads back as its default next time. That holds up for a full disk. It does not hold up when the path itself is a folder, a dangling symlink or a device. Then each read falls to the default, and a value just saved is probably gone by the next read in the same run. A sample game that should go on from the one dealt starts over instead, and the player is never told.

So I want to judge the path before touching it, with QFileInfo only and without opening anything, since opening some special files may block. A missing file is fine, because it is simply a first start. A plain file or a link to one is fine. A symlink that does not exist is reported together with its native-separator target. A directory, or a link to one, is "It is a folder." Anything else reuses the existing kNotAPlainFile wording, probably from recordfile.h, so the message matches what the other data files say. The text gives the path, a paragraph break, the reason, and then says that the game goes on with first-start settings and that changes hold only until the game ends.

For "hold for the run" I keep a map in the store, keyed by file, section and key. SaveSetting on an unusable file puts the value there and returns without writing. GetSetting looks in that map before anything else, so a held value wins even over the default. A later save that finds the file usable again removes the entry and writes to disk as before. I prefer this to just skipping the write, because otherwise the player's choice vanishes within the same run. I also prefer it to writing the ini somewhere else, because that would quietly move a file the player may be looking for.

The message goes through a UiService passed to the constructor, shown with vbOKOnly and vbExclamation under kProgramTitle. The store remembers each path it has told about, so the many reads and saves in a run raise it only once. That set has to be mutable, because GetSetting is const. When no UI is given, as in tests or tools, the check still returns false but nothing is shown.

Elsewhere, the header needs the new constructor parameter, the ui pointer, the told set, the held map with its key type, the check, and a declaration of the message builder so other code can reuse the text. Every place that builds a SettingsStore has to pass the UI, and I still need to find those places. The comment in SaveSetting changes too. A full disk is still left to QSettings, which I expect keeps the old file intact and its own copy of the value for the run.

Tests should cover these cases. A folder at the ini path gives one message across repeated reads and saves. A read there returns the default, and a save followed by a read returns the saved value without creating anything. A dangling link names its target in the message. A null UI shows nothing. A missing file gets no message, and a save to it still writes the file to disk.